The in-memory test file system always reports a file's size. Real files sometimes cannot report their size but can still seek. Code that handles an unknown size therefore never runs under test. Tests need a way to make opened files withhold their size.

Today MemoryInput::Size always returns contents_.size(), so every file opened through MemoryFileSystem::OpenRead reports its length. The InputFile interface lets Size return an empty optional, and readers probably have a fallback for that case. No test can reach that fallback because the memory file system never reports an unknown size. I want a switch on MemoryFileSystem, styled like FailClose and FailReplace, that makes later opens hide the size. Seek must keep working, because the case to model is a file that seeks but does not report its length.

I'll keep a hideSizes_ member. OpenRead passes its negation into the MemoryInput constructor, which stores it as tellsSize_. Size returns nullopt when tellsSize_ is false. Reading the flag at open time means files already open keep their behaviour, and the comment should say so. A test should check that with hiding on, Size returns no value while Seek and Read still work, and that files opened before the switch still report their size.